A FIFO or a folder at the settings store's path blocks saving for good, and a symbolic link to an empty file of the link's owner stops every save. Settings should get written in both cases, without ever moving or touching what a link leads to.

Today only the store's own regular file is moved aside. Anything else at that path stays where it is, so nothing is saved. A linked file that holds no settings is treated the same way, even when it is just empty. An empty file is the natural thing a user creates before pointing a link at it, so refusing to fill it is wrong. A FIFO or a folder at the store's path is plainly not a settings file and should be moved aside like a bad regular file. Reading a FIFO must also not hang.

The rule I keep is that moving acts only on what stands at the path, never on a link or its target. Links still only lead to a replacement of their owner's regular file. An empty linked file can then be replaced by the save. A non-empty one that holds something other than settings is still left alone. The per-user file helpers' header comment and the comment on load() need the same wording. Tests should cover a FIFO, a folder, a link to one, and an empty versus a non-empty linked file.